The command-line front end relies on Qt queued connections to carry model signals back to the GUI thread. The models also emit from worker threads, so status lines, chat lines and the "OK" that ends start-up get handed through Qt's event queue across threads. Status and chat output should print on whatever thread changes the text, since printing to the terminal is thread-safe. Ending the program, finishing a search and reporting uploads should run on the GUI thread through the client's own queue, so the front end's behaviour no longer depends on Qt's cross-thread event delivery.

Today main connects the dialog's statusChanged and secondLineChanged, the main model's statusTextChanged and the chat's lineShown to printing lambdas with the default connection type. Their context object is the client, so when a worker thread emits, Qt queues a copy of the arguments and runs the lambda later on the client's thread. The "exit-after-startup" handler on buttonTextChanged works the same way and calls ExitApplication directly. CliSession does the same with explicit Qt::QueuedConnection for search changes and upload status. I want none of this to cross threads through Qt's event queue.

For the print callbacks the fix is simple. ui.Print is thread-safe, so I pass Qt::DirectConnection and let them run on the emitting thread. Output then stays in step with the change that produced it. ExitApplication is not something I want to run on a worker, so the buttonTextChanged handler becomes direct too. It only checks for "OK" on the emitting thread and then uses client.PostToGui to hand the exit to the GUI thread. I keep linkReceived and the closed handler as they are. Both are probably emitted on the GUI thread already, but that still needs a look. In CliSession the same pattern applies. End(kOffline), the SearchFinished check and the upload listing all move behind PostToGui. I pull the upload loop out into a new ShowUploads member so the posted lambda stays short and uploads_ is only touched on the GUI thread.

One edge case matters. The search_ and outbound checks now run on the worker, but they only read state before posting. searching_ and Idle() are checked only inside the posted lambda. Tests should confirm that exit-after-startup still ends both online and offline runs, and that command-line searches still download and report their exit code.